When a host switches bypass on or off from one of its own threads while the plug-in's audio thread is inside a process call, the framework's plain bypass flag is written and read concurrently, which is a data race. Bypass switches should reach the framework only between blocks, on the audio thread, before the next block it processes. The host should still get an immediate answer that bypass is supported.

Today AudioGate::dispatch sends every opcode except the reprepare ones straight to the framework's dispatcher, on whatever thread the host calls from. effSetBypass goes through the same way. The framework stores bypass in a plain flag that its process call reads, so a switch made during a block races with that read. I want dispatch to take over effSetBypass. It records the wanted state, normalised to 0 or 1, in an atomic and answers 1, as the framework would, without touching the framework. Then process, once its Pass has let it through, exchanges that atomic back to a "no switch" sentinel. If a switch was waiting, it calls the framework's dispatcher with effSetBypass on the audio thread before it calls the framework's process. I could have closed the gate around the bypass dispatch the way reprepare does, but that waits on the audio thread for a trivial flag. The handover costs one atomic exchange per block. When the gate is shut, the switch stays pending and is not lost. reset clears it.

process therefore needs the framework dispatcher as an extra argument, defaulting to nullptr. Both guarded process wrappers then pass frameworkDispatcher.load(). A test should pin down four things: a switch made while a block is inside dispatches nothing to the framework, the next block on the audio thread delivers it first, a block with nothing switched dispatches nothing, and nonzero values arrive as 1.